With the reactor serving many more sockets per pass, a connection's output can count as "behind" merely because one pass has appended a lot that has not yet been sent. Being behind should mean the client is not reading, not that the pass is large.

Right now behind() is true when a source is under way or the front holds kSourceLowMark bytes or more. A pass's output leaves at its end, in one send per connection. With kMaxEventsPerWait going to 1024, a busy pass in a large scene can append past kSourceLowMark to a client that reads fine. That client then gets the behind treatment, with positions held per sender and relays queued. I could raise kSourceLowMark, but that mark also governs sources. Using kFlushEarly is a better match: the front probably gets sent once it reaches that size, so it holds that many bytes only when the stream refused them. That makes the test reflect the socket, not the pass size. The batched-relay comment that cites kSourceLowMark should point to behind() instead.

The tests that make a reader behind used a burst of 3 × 8000 bytes, about 24 KB by their own comment. That is probably no longer enough to reach the new mark. I will raise the burst to 10 packets, about 80 KB, and check the packet loops to match. They should still show that the burst arrives in order before the held positions. A test should also show that a front below kFlushEarly with no source under way is not behind.